The string grid can only ever have one cell active: the one whose editor is open. There is no way to select a block of cells, so no operation can later work on several cells at once. I want a rectangular range of editable cells that can be picked the way spreadsheets allow, by dragging with the left button, by Shift+click and by Shift+arrow keys. The range should be drawn highlighted and be readable from code, and it should never include the fixed heading row or number column.

Right now the grid tracks only currentColumn_ and currentRow_. A press or double-click on the viewport goes to selectCellAt, which just moves the current cell. Arrow keys go through moveCurrentCell with a column and row step. Painting fills each cell with either the fixed or the cell colour. Nothing records a second corner, so a range has nowhere to live. I'll keep the current cell as one corner and store the opposite corner in selectionEnd_. Then selection() can be the union of two one-cell rectangles, which handles dragging in any direction. This is simpler than keeping an anchor plus a separate current cell that could get out of step, and it means "nothing selected" just means the end equals the current cell.

Mouse handling has to split in two. One part handles the press (plain versus Shift) and the other handles a move with a dragging_ flag. I'll pass the whole QMouseEvent so the modifiers and buttons can be read. Moves still fall through to the base viewportEvent. moveCurrentCell gets an extend flag so Shift+arrows grow the range. The arrow logic that has to respect the caret inside the editor will probably move into its own helper. scrollToCurrentCell becomes scrollToRow, because extending should scroll to the moving end, not to the current cell. Clamping is important. Dragging onto fixed cells has to stop at the first editable row and column. Setting the current cell, resizing, a plain click or arrow, and typing in the editor all collapse the range.

The current cell stays unhighlighted in the paint, since the editor covers it. Highlighted cells also need HighlightedText as the pen colour. Tests should check the resulting rectangle and the current cell for each case: dragging out of the current cell, dragging up from another cell, dragging onto fixed cells, Shift+click, and Shift+arrows over editor text.